The subtitle appearance settings (font, text colour, border colour, border on or off) sit as separate loose fields on the form state, and the text colour is copied out of the font. They should be one style value, so rendering and persistence read the look from one place.

In FormShow, the settings loaded at startup fill state_.BorderColor and state_.BorderEnabled directly. state_.Font is then reset to a default SubtitleFont, described as Arial, bold, height -21, white, and state_.TextColor is taken from state_.Font.Color. So the text colour lives in two places, and the four appearance fields are scattered across the state. I am gathering them into a SubtitleStyle member, state_.Style. The font stops being the source of the colour, and the white default comes from SubtitleStyle{}.TextColor. I could have kept Font.Color and just moved the fields, but then the duplicate colour and the question of which one wins would stay.

The struct members and every other reader and writer of these fields probably change too. That likely covers drawing, the font and colour dialogs, and saving settings, and each use still needs a look. A test should check that after startup the border colour and border enabled flag match what LoadSettings returned. It should also check that the text colour is white and the font is the default SubtitleFont.